The per-table display state (the number format each table's values were last written with, whether a table's values are greyed, and when each table was last validly read) is hidden as file-local globals in the data tables code. It should live in the shared program state alongside the other cross-thread fields. Then the state is documented in one place with its thread ownership stated, and other code can see it.

Today the data tables file keeps gShownFormat, gStale and gReadAt as file-scope std::atomic arrays of four, with kNeverRead defined there from std::numeric_limits. The worker writes them, and main reads them for colouring, tool tips and ShownValueFormat. Other shared state, such as tableStartAddress (main only), sits in ProgramState with comments saying which threads use it. These arrays are an exception, which makes the threading picture harder to audit. I will move them into ProgramState as tableShownFormat, tableStale and tableReadAt, each indexed by table number minus one. Their initial values stay the same, and the comments will say which thread writes, resets and reads each one. kNeverRead goes into the header, so that file needs <limits>, and the data tables file no longer does.

The accessors (MarkTableStale, MarkTableFresh, MarkAllTablesStale, SecondsSinceTableRead, ShownValueFormat, GreyStaleTables) change only where they read and write. The exchange-based "already so" shortcut stays as it is. RebuildDataTables probably also resets the read times and needs the same redirection. gValuePause and gBusy stay file-local, and their comments should say why. A test should check that before any read SecondsSinceTableRead returns -1 and ShownValueFormat returns -1, and that marking a table stale twice posts only one regrey.